When an outside program fails, the status row shows the failure and its reason, but a long reason is probably just cut off at the row's end. For a message like "cp: cannot stat '<long path>': No such file or directory", that drops the part that explains what went wrong. A too-long failure should keep a short trailing ": reason" whole and shorten what comes before it. Otherwise it should keep the message's end.

A failure reaches the status row as a label like "Paste failed" plus the program's own message. The row is 75 columns wide, and I expect the current fitting simply truncates the tail. That is the worst part to lose: in cp's and rm's output, the useful text, such as "No such file or directory", sits after the last ": ", while a long path in the middle is what overflows. So I want to shorten the middle and mark the cut with "...". When the text after the last ": " is short, I keep it whole and trim the text before it, so the row ends with that reason. When it is long, I keep the row's last half, 37 characters, and cut everything between the head and that tail.

The test should pin down three shapes at exactly 75 columns. The first is a cp stat error whose long path is trimmed to 14 characters, with the reason intact. The second is a reason with no ": " at all. The third is "rm: " followed by a 90-character tail, which is too long to count as a short reason and must fall back to the half split. I read the row once the failure is up, one second in, and compare the full line, so any off-by-one in the widths shows up.